The HTTP transport can only hand back a reply once its whole body has arrived in memory, and it always applies one total deadline to the exchange. That rules out large downloads: the whole file has to fit in memory, nothing can be written out or shown as progress while it arrives, and a slow but steady transfer gets killed by the total deadline. I want callers to be able to take the final reply's body piece by piece as it arrives, and to stop the transfer from there. I also want to drop the total deadline and time out only when the connection has gone silent for too long.

Right now `QtHttpTransport::send` starts one single-shot deadline timer for the whole exchange, redirects included. On each hop it collects `readAll()` into a local `received` buffer from a `readyRead` handler, aborting once the buffer passes `maxBodyBytes`. After `waitForFinished` it reads what remains, checks the cap again, and builds an `HttpResponse` with status, headers, body and final URL. Then it decides inline whether the reply is a redirect it should follow. The body therefore exists only as one buffer at the end. The deadline also always starts with `timeoutMs`, so a value of 0 would fire at once rather than mean "no limit".

The request gets three new things: a `bodySink` callback, an `idleTimeoutMs`, and "0: none" as a meaning for `timeoutMs`. The callback takes the reply head and each piece as it arrives, and returns false to stop. The subtle part is that the sink should only see the body of the reply that ends the exchange, never the body of a redirect that gets followed. That forces me to know, on the first `readyRead`, whether this reply will be followed. So I pull the redirect decision into a helper, `followedRedirect`, that works from the policy and the reply's status, `Location` and `finalUrl` alone. I also pull header extraction into `headOf`, so the same logic serves both the streaming decision on the first piece and the final decision after the reply finishes. Keeping those two decisions separate and inline would risk the two drifting apart.

The per-hop reading state moves into a small `BodyReader` instead of a growing set of captured locals. It fixes the head on the first read and decides there whether to stream. It then either hands the piece to the sink or appends it to the buffer and checks the cap. It aborts the reply on refusal or overflow. I am deliberate about one thing: the cap only applies to buffered bodies. A sink exists to take data that shouldn't be held, so counting streamed bytes against `maxBodyBytes` makes no sense. After finishing, bytes may still be available that never triggered `readyRead`, so I read once more unless the reader already stopped. A refusal surfaces as `HttpConnectionError`, matching what the header comment promises. When streaming, `takeBody()` yields an empty buffer, so the response carries no body.

For timing, I start the total deadline only when `timeoutMs > 0`. I add a second single-shot timer that restarts with every `readyRead` when `idleTimeoutMs > 0`, and also once at the start, so silence before the first byte counts too. Both timers abort the current reply through the same lambda and set `timedOut`, so both surface as `HttpTimeout`. The idle timer carries across hops like the deadline does. I could have restarted the total deadline on each piece instead, but that would change what `timeoutMs` means for every existing caller.

Edge cases to keep in mind. A 304, or a redirect without `Location`, or one the policy forbids, ends the exchange, so its body streams to the sink. A reply with no `readyRead` at all only reaches the sink through the post-finish read, and an empty body may never reach it. `BodyReader` keeps a reference to the request, which outlives each hop, so that is fine. The `QPointer` include becomes unused here.

The tests need to pin down three things. A download behind a same-scheme 302 reaches the sink in pieces before the transfer ends, the sink never sees the 302's status, and the final response body is empty. A sink returning false throws `HttpConnectionError`. With `timeoutMs` 0 and an idle bound, the transfer survives well past the bound measured from the start, and fails with `HttpTimeout` exactly when the silence since the last piece reaches the bound. Doing this needs the fake server to hold back part of a body until released.